The editor is gaining Track, Disc and Album artist fields. Our checks that a save leaves untouched frames exactly as the file had them, and that "None" or an unlisted genre keeps the file's own genre, test the low-level tag-file save. They feed it the tag's fields and a genre number the test works out itself. That skips the shared editing session, which the window and tageditor-cli both use to decide what changed. It also never covers track or disc frames. These guarantees should be checked where they are decided, with track and disc frames in the file.

Right now the TagFileSave tests check these guarantees against CTagFile directly. GenreNoneOrNoRowKeepsTheFilesGenre converts the shown genre with GenreTable::NumberForRow(GenreTable::RowForNumber(shown)) and passes the result to SaveAndRead, so the test repeats the window's own mapping. EveryFieldTheUserDidNotChangeKeepsItsFramesByteForByte builds its form from m_tag.ReadFields() and passes m_tag.ReadGenreNumber(). ASecondValueAfterANulIsNotDroppedUnlessTheFieldChanges also works on TagFields. None of these tests touches the session, so none of them checks the session's real decisions.

I'm moving the genre and byte-for-byte tests into the TagEditingSession tests. There they start from m_session.Held(), change one field in form.texts, and choose a genre through form.genreRow. That tests the rule both front ends share, and no test has to copy the row-to-number mapping. I could keep them at the tag level and widen TagFields for the new fields instead. But that would only check that CTagFile writes what it is given, not what the session treats as unchanged. The NUL test probably belongs in the session too, and I need to check that it lands there rather than being lost. AGenreReplacesEveryGenreFrame and SavesInOneLinkBuildOnEachOther stay where they are, since they are about the file save itself.

For the byte-for-byte test I'm adding frames the new fields read. TRCK "03/12" must keep its leading zero. TPOS is stored as '1', NUL, '2', a second value after a NUL that must not be rewritten as "1/2". TPE2 with flags 0x4000 is now the album-artist frame, and it must stay untouched while only the artist changes. The existing UTF-16 title, comment and album, the two TCON frames and the 512 bytes of padding stay in the file. The genre test keeps its three stored values: "(80)", "(100)" and "Rock".

The session test file needs Id3Inspector and Id3v23Frame included. The test must check that the frame count grows by exactly one and that the last frame is the new TPE1 with bytes "\0Changed". Every other frame must equal the file's frames before the save. A second save in the same link, with a new title and genreRow 79, must leave one TCON "(79)" while COMM still reads the Japanese text. For each stored genre, saving with only the title changed must leave the TCON text exactly as stored.